Several test sources no longer match the project's formatting rules. Include blocks are out of order: "web/CommonNetUtils.h" sits above the "app/" headers instead of in alphabetical position. Some long QCOMPARE calls and initializer lists are also wrapped differently from what the formatter produces. The tests should read as if the formatter had just been run, so formatting checks pass and later changes keep the diff noise low. Behaviour must not change.

In the font menu test, the include of "web/CommonNetUtils.h" comes first, ahead of "app/frmMain.h". The rest of the block is sorted by path ("app/", "render/", "store/"), so the sorted position for "web/" is last. Further down, the QCOMPARE that checks the menu item captions wraps its QStringList argument against the opening parenthesis. With the configured column limit, the formatter instead breaks after "QCOMPARE(", puts "items," on its own line and indents the parenthesised list beneath it. I am moving the include and re-wrapping that call exactly as the formatter would. I am not hand-tuning the layout, because hand edits would drift again on the next formatter run.

The same treatment applies to the other test files that share these issues. They have the same misplaced include, long comparisons that the formatter joins or splits differently, aligned comment and initializer columns, and a table of edits that ends up one pair per line. All of this is whitespace and ordering only. The string literals, the expected tag list {1, 2, 3, 4, 0, 5, 0, -1} and the test logic stay as they are. Reordering the include is harmless as long as no header depends on "web/CommonNetUtils.h" being included first. The only check I need is that the tests still build and pass unchanged.